Some test sources are wrapped by hand and no longer match the project's formatter. In the single-instance tests, a couple of assertions run past the line width or use continuation alignment the formatter would not produce. The goal is source that already matches formatter output, so formatting checks stay quiet and later diffs show only real changes.

In the single-instance tests, two assertions are wrapped by hand. In GivesUpAfterTheWaitWhileAnotherCopyHoldsIt, the check that counted.pauses equals a vector of c.tries - 1 entries of 250 ms continues under the opening of the vector type and overruns the width. In ClaimsWhenTheOtherCopyEndsInTime, the claim call with a wait of 2 and the three results splits its argument list awkwardly. I only rewrap these lines the way the formatter does. The first keeps counted.pauses on the EXPECT_EQ line and moves the vector construction onto its own lines. The second breaks right after claim( so the arguments fit on one line. I do not restructure the tests, for example by pulling the vector out into a local, because that would make a formatting pass look like a logic change.

Nothing about behaviour moves. The expectations stay as they are: tries equals c.tries and the 250 ms pauses in the loop, then three tries and two pauses in the second test. Other sources probably get the same pass, including include ordering, ternary alignment and one-line member bodies, and each needs a check that it is purely layout. No new test is needed. The existing tests should pass unchanged.